Logfiles with a configuration section that ends too early are refused whole with a 403. This happens when an interface object's frame, the log configuration, the section-names table or a filter name runs past the section's end. One short object from a newer or unusual writer costs the user the entire logfile, including its measurement data.

The import should keep what the section does hold. Fields that lie wholly inside the section read as stored. Fields that do not read as zero or empty, and the file imports. Files cut inside the version section, and the prefix cases, stay refused.

The reader pulls configuration objects out of a section with a ByteCursor. ReadBasicConfig does Take(20) and then reads I16, I32 and U32 fields in order. FramedObject reads a length byte n and skips n + 6 bytes. When the section ends before those bytes, the cursor probably throws, and the failure surfaces as a refusal. In the hostile-file expectations, "interface-skip-past-end", "log-config-cut", "names-short", "cut-in-names" and "filter-name-past-end" are all Refused403 today.

I could catch the failure around each object and skip it. That throws away fields that were perfectly readable before the cut, though. The wanted behaviour is per field, so I'll wrap the object's remaining bytes in a small ObjectFields type. Each accessor takes an offset from the object's start and checks that offset plus size fits. If it fits, it reads through a window; otherwise it returns 0. The check has to be written as offset <= size && size <= size - offset, so a huge offset can't wrap around. PlainObject gives CBasicConfig and similar objects their data up to the section's end. FramedObject returns ObjectFields too. A missing length byte counts as 0, and a skip that runs past the end leaves an empty object rather than an error.

The IsAcceptedInterfaceType check still throws Refused afterwards, so a cut CBasicConfig whose type reads 0 can still be refused on that ground. That is intended, not something this work changes. The names table also needs the same treatment. Entries the cut leaves are read with their real Id and name, and the rest come back as Id 0 and an empty name. Filter names keep the characters that lie inside the section, then get right-trimmed as before. Those reading loops still need a look to make sure they stop at the section end rather than throwing.

The expectations table should pin each outcome precisely:
- "interface-skip-past-end": the framed object yields nothing, so TestMode and Framing are 0.
- "log-config-cut": IntervalCounters is 0.
- "log-config-short": new case, IntervalCounters of 1 still reads because that field fits.
- "lan-object-short": new case, LanMode reads 5.
- "wan-object-short": new case, TestMode is 10 and Framing is 3, but CellMapping is 0 because it lies past the section's end.
- "names-short": the first entry keeps DataId(6) and "Line Vitals", and every later entry is Id 0 with an empty name.
- "cut-in-names": the first name's Id matches the first section's Id, and the last entry is Id 0 and empty.
- "filter-name-past-end": FilterCount is 1 and the name starts with "short".
- "cut-in-version-section", "prefix-200" and "prefix-400" stay Refused403, so the tolerance doesn't reach the structural framing.

Existing accepted cases such as "names-unterminated", "filters-forty" and "false-occurrences" should keep their current values. They show the bounds checks don't shift any offsets for well-formed objects.